At startup the program warns that some number of cheques are pending in the register and "may or may not have printed". The count takes in every workstation. That includes cheques another workstation is printing right now, so users are told to settle cheques that are not theirs to settle, and the notice never says which cheques it means. The warning should name the cheques from this workstation by bank code and cheque number. It should mention pending cheques from other workstations only apart from those, as printing there or to be settled there. When this workstation has none of its own, there should be no warning at all.

At present pendingNotice takes a plain int count. It returns nothing for zero. Otherwise it builds one sentence: "N cheques are pending in the register: they may or may not have printed", plus where to settle them, which is a settle command for the command line or the Print Cheque, Register path for the window. The caller in frmMain passes in the store's pendingCount(), which covers every workstation. A cheque that another station is printing at this moment gets reported as if it were stuck here. That is the cause of the false alarm.

I'll have pendingNotice take a value that splits pending cheques into this workstation's own rows (pending.own, register entries) and a count of the rest (pending.elsewhere). The store call becomes pending(m_services.workstation). A flag that hides foreign cheques would lose them entirely. I would rather still mention them in a trailing sentence, as printing now or to be settled there. The rule is that only own cheques trigger a notice. With zero own the function returns empty, even if elsewhere is nonzero, so the window stays quiet while colleagues print. Each own cheque is named as "bankId chequeNo". I cap the list at ten names and finish with "N more" so a long backlog doesn't make a huge dialog. Singular and plural agreement has to hold in both sentences.

The store needs a pending(workstation) query that returns the own entries and the foreign count. Every other pendingNotice caller, probably the command-line path too, has to move to the new type. Tests should cover: zero own with some elsewhere gives an empty string; one own reads "1 cheque is" and "It"; exactly ten names with no "more"; eleven gives ten names plus "1 more"; the elsewhere sentence is present only when the count is above zero, with correct is/are; both audiences still give the right settle hint.